The navigation bar's item captions in the KX manager dialog get cut off. The cells are too narrow, and a long caption runs onto a single line. Captions should wrap and be readable in full inside each cell. The bar should keep a steady width next to the token list.

Right now CXTOutlookBar is a static icon-mode list. It has 32×32 icons, a grid of 120×64 and uniform item sizes. Each item centres its caption, but word wrap is never switched on, so a caption wider than the cell is simply elided. I'll widen the grid to 160 and enable word wrap so captions can break onto a second line. I'm not shrinking the font or the captions, because the text should stay as written. With setUniformItemSizes on, the view sizes every item from the first one. So I'll give each item a size hint equal to gridSize(), rather than relying on the computed text width, and every cell then has the full 160×64 box to wrap in.

The dialog itself also needs to give the bar room. In CKxManagerDlg I'll fix the navigation area's width at 180, the same as the token list, so the 160-wide cells fit and the layout doesn't shift. I'll also check that the two-line caption plus the 32px icon still fits within the 64 height. A test should pin down the fixed width and that long captions produce wrapped items of grid size. Separately, the state snapshot should be written as compact one-line JSON, and the header comment should say so.